The text fuzzer only ever builds flat-profiled text. Every input decodes to a shape with no bevel, so the bevel path in the extruder is never fuzzed. That path covers ring offsetting, fitting a bevel that is too big, and falling back to a plain prism, and it is where the hard geometry lives. I want the fuzz input format, which the benchmark also uses to replay the corpus, to be able to ask for bevelled text. The requests should cover hairline bevels up to ones far wider than any stroke, chamfered and rounded shapes, and depths from shallow to deeper than half the extrusion. Existing corpus entries should still decode the way they do now.

Right now decodeTextInput reads four header bytes. Byte 0 holds the face in its low three bits and bold, italic, underline and strikethrough in bits 3 to 6. Bit 7 of byte 0 is unused. Byte 3 only uses bit 0, to choose between raw UTF-16LE and the piece pairs. Its upper seven bits are ignored. shape.profile is never touched, so every shape extrudes as a plain prism. The extruder now promises that a bevel never fails: it scales the bevel down until it fits, or drops it. That promise is untested unless the fuzzer asks for bevels.

I'll put the unused bits to work instead of adding a fifth header byte. A new byte would shift the text in every existing corpus file. Bit 7 of byte 0 turns the bevel on. Corpus entries with that bit clear keep their meaning, and bit 0 of byte 3 keeps its raw-or-pieces meaning either way. When bevelled, byte 3 bits 1 to 3 index a table of eight sizes, from 0.005 em to 0.5 em. Bits 4 and 5 pick a depth factor of 1, 0.5, 2 or 10 times the size. Bits 6 and 7 pick 1, 2, 3 or 8 segments. Tables make each bit meaningful and keep values in a range where the interesting failures happen. The factor of 10 means that even small sizes give depths past half of a typical extrusion, which tests the clamp to depth/2.

Depth is size times factor, so 0.5 times 10 gives 5 em. I cap it with std::min against kMaxBevelEm from base/Limits.h. Without the cap, validateShape would refuse the shape, and the fuzzer now treats a GeometryError from a shape within its limits as a failure. I still need to check that the largest size, 0.5, is itself within that limit, and that eight segments is within kMaxBevelSegments. Extrusion can be zero, which gives flat solids with a bevel asked for. The fuzz target handles that case separately, with an even-per-direction manifold check.

The header comment documents the new bits. The fuzz target has to report the bevel size, depth and segments when it fails. The benchmark uses this same decoder, so it picks the bevel up automatically. A test should check that inputs with bit 7 clear decode to the same shape as before. It should also check that each bit field maps to the expected table entry, and that the largest size with factor 10 decodes to exactly kMaxBevelEm.